The installer's user-facing Chinese texts are written out literally, again and again, across the window code and the tests: message box caption, exit confirmation, folder dialog title, folder refusal messages, product and file names. Any wording change means hunting down every copy, and tests break on wording rather than behaviour. The texts should live in one place, and tests should check behaviour, not repeat the exact strings.

Right now the InstallFolder unit test compares `FolderCheckMessage` for each refusal against a hard-coded wide string: empty path, too long, no drive, bad characters, cannot create. The MainFrameWnd tests repeat the same strings, and so do the caption "提示" and the exit text. Once those texts are shared constants, that duplication only pins wording that lives elsewhere. In the window tests I can compare against `FolderCheckMessage(c.refusal)` and the shared constants. Here the messages are the thing under test, so I need to decide what is worth pinning.

What matters is that `FolderCheck::Ok` has no message and that every refusal has a non-null message of its own, so two checks never show the same text. I'll walk the enum from `Empty` through `CannotCreate` as ints. That assumes those two bound the refusals and that the values between them are contiguous. That holds if the enum is declared in that order, but it should probably get a look in the header. For each one I'll assert non-null, then count it against the messages already collected, which means pulling in `<vector>` and `<algorithm>`. I use ASSERT for the null check because building a `std::wstring` from a null pointer would crash. The exact wording lives where it is defined, not here.